The SMS queue sender currently sends whenever the queue has work, at any hour. Landlords want quiet nights. During the configured quiet hours, the queue should hold its messages until the morning send time. Only the entries the landlord has chosen to send now should go out, in queue order. While the rest wait, the sender should say once that the queue is waiting for the morning, and the status should show it. Entries must not expire just because a quiet night delayed them past their keep period.

Today `queueTick` takes the head of the queue with `GetDxStackTop` and sends it. The only gate is the day limit. Expiry is worked out by hand. It counts the days from the queue date to today, times 24, plus the current hour. If that is greater than `DxStackKeep * 24`, the entry is cancelled as expired, and an invalid queue date is treated as `LLONG_MAX`. Nothing in this path knows about quiet hours, so messages go out in the middle of the night. An entry that waits overnight could also pass its deadline.

My plan is to build the quiet hours from `prefs_` and the `DxSendTime` setting, then ask whether `now` falls inside them. When it does, I pick the head from `GetDxStackTopSendNow` instead. That returns only the marked entries, in queue order, and the other entries keep their places. If nothing is marked but the normal queue still has entries, the queue is waiting for the morning. I emit the morning message only when the state first turns on, not on every tick, and I track that with `waitsForMorning_`. That flag resets when a send starts or a head is found, so the message can appear again on a later night.

Expiry moves into a single `queueDeadline` comparison that takes the quiet hours into account, so an entry keeps its night. I considered patching the hour arithmetic instead, but it would duplicate the quiet-window logic. The `climits` include can go with `LLONG_MAX`.

The test should run at whatever hour it happens to run. It sets quiet hours from the current hour until two hours later and marks one of three entries to send now. It then checks that only that entry goes out, the run ends with the waiting code, the message text matches, and status shows the wait. The other integration tests should force daytime.